When someone tests a library location in the window, whether a folder or a server URI, there is no plain answer yet about what is there. The test should say the library's version, how many flights it keeps, and whether the user may only read it. If the location cannot be opened, it should say why. Testing must never create or change anything.

FlightLibrary can already open a location in several ways. Opening::Existing opens only what is already there, and readOnly() says whether writing is allowed. Nothing yet turns a location into one sentence the window can show. I want a static Describe. It opens the location with Opening::Existing, so a missing folder is reported and not made. It counts the rows in flights and builds the text from version(), the count with "flight" or "flights" chosen by number, and a ", which you may only read" suffix when readOnly() is true. A LibraryError becomes its message() so a failure reads as the reason. I could reuse the window's own opening path, but that one creates missing libraries, which is wrong for a test.

The server test should pin the exact strings for an empty writable library and for one that user student may only read. With student's password left out, the answer should mention that the server refused the sign-in of student. A missing folder should give text starting "there is no", and that folder must still not exist afterwards.